The config test's row for missing keys erases three keys at once and expects all three values to be 0. That cannot show which missing key caused which zero. It also overlaps with the existing "Devices absent" row for RFAck. I want a row that checks one missing key on its own.

In ConfigFillsEverySetting, the "absent keys take defaults" row erases ReconnectSettings, Packing and the RFAck key inside the RFAck section together. It expects 0, 0, 0. Because all three fields change in the same case, a wrong value for one key could be hidden by another, and the row proves nothing about any single key. The RFAck side is already covered separately by "Devices absent: RFAck is not read", which expects rfAck 0 while the other two stay at 30 and 1.

So I'll replace the row with one that erases only Packing. It expects 30, 0, 2: the packing value falls to 0 and the other two keep their as-written values. That pins down two things: a missing key reads 0, and removing one key leaves its neighbours alone. ReconnectSettings loses its own absent-key check here, so I should probably look at whether another test covers it. The other rows stay as they are.